Today the recording window's tuning area shows only a static before/after picture of coefficients. Changing the denoise settings gives no way to hear or see the effect on the selected range until a full denoise run finishes. Users want a live preview of the selection that playback can use, along with a spectrogram and the learnt noise, all updated as settings or the selection change. Separately, a window opened on the system's default audio output should follow that default as outputs come and go, instead of staying on a device that has disappeared.

At present the window owns a CoefficientWidget, a private painter for two images ("before thresholds", "after thresholds") with per-level threshold labels. updateCoefficients refreshes it from the model. Nothing computes a processed version of the selected range, so Listen::Output can only play the output of a finished run. I plan to give the window a recording::Tuning member, built from m_model, to own the preview, spectrogram, coefficient picture and learnt noise, with a TuningPanel in place of the old widget. Tuning has to be declared after m_model so its workers stop before the model is destroyed. The declaration comment will say this so nobody reorders the members. PlaybackSource gets setPreview, and over the preview's frames it substitutes the preview for the output, for both Output and the difference listening mode.

A new tuningChanged handler reacts to settings or range changes. m_lastSelBegin and m_lastSelEnd let me tell whether the selection really moved. m_fillingWidgets suppresses change handling while settingsToWidgets fills the controls, so programmatic updates don't look like user edits and restart the preview.

For outputs, the constructor that takes no device delegates with defaultAudioOutput and sets m_followOutputs, while an explicitly given device stays fixed. m_sinceOutputsCheck throttles how often tick() checks the device list. AudioOut::stalled covers an output that vanished without notice. Tests should check that playback uses the preview inside [begin, end) and the output outside it, and that a preview whose channel count doesn't match is ignored. They should also check that a window given an explicit device never switches, that filling the widgets does not trigger tuningChanged, and that stalled reports true only after limitMs with no pull().